The connection class caches prepared commands and SQL templates by name, but the rule for building the cache key is written out separately in each place. When an execution fails, the error handler looks the prepared command up with a key that is upper-cased but not trimmed. A name with surrounding spaces is stored under its trimmed form, so that lookup can miss, and the command's passwords are then not gathered before the error is logged. Every cache access should treat names the same way: trimmed, compared without regard to case, and keeping the first entry stored for a key.

Today three places in cConexaoSQL build cache keys on their own. fnComandoPreparado trims and upper-cases sNome, looks it up in mcolComandos and inserts a new ComandoPreparado under that key when it is missing. fnTraduzirComando does the same for the per-connection-string template hash in mcolTemplates, calling getTemplate on a miss. The catch block in ExecutarSQL, which runs when the command throws, only calls nome.toUpper() before looking in mcolComandos, and on a hit it calls sbConhecerSenhasPreparado before sbGravarLogErro.

That gap in the catch block is the immediate problem. Wherever nome can carry leading or trailing whitespace, the command was stored under the trimmed key, the error path searches under the untrimmed one, the lookup misses, and sbConhecerSenhasPreparado is skipped. I still need to check how nome is built earlier in ExecutarSQL to know how often this happens. The root cause, though, is that the key rule is repeated by hand, so one copy has already drifted from the others.

Changing that one toUpper() call would fix today's miss but would leave three copies that can drift again. I also don't want a custom key type or a wrapper class around QHash. That would change member types in the header and touch every use. Instead I'll add four small helpers. sbColecaoAdicionar and fnColecaoObterTexto are static and work on any QHash<QString, QString>, so they serve the template hash for whichever connection string is in play. fnColecaoObterComando and sbColecaoAdicionarComando work on mcolComandos. Each helper trims and upper-cases the key itself, so callers pass the raw name. QHash::insert overwrites an existing key, so the add helpers check contains first, which makes "first entry wins" an explicit rule. It was only implicit before, because the old code inserted only after a miss.

The edge cases are mostly about what is returned. fnComandoPreparado must still return a reference. After adding, I'll look the command up again through fnColecaoObterComando and dereference the result, which cannot be null because the key was just put there or was already present. The reference points into the hash, as it did when the code returned the result of insert, so it is no more or less stable than before. The template is now copied into a local QString rather than read through an iterator. That copy is cheap because QString is implicitly shared. A template that getTemplate returns empty is still cached, just as before. The catch block gets a non-const pointer, which is fine because it only reads the command through it.

The header needs the four declarations, with the two text helpers marked static. I should also search the rest of the class for any direct access to mcolComandos or mcolTemplates that builds a key by hand, and route it through these helpers too.

A test should make a prepared command fail when it is called with a name in different case and with surrounding spaces, and check that the passwords step runs before the error is logged. It should also check that preparing the same name in different case or spacing reuses one command, that a template is fetched once per key and connection string, and that a second add under an equivalent key leaves the first entry in place.